Opening the editor allocates and copies more memory than needed. Skin PNGs that already match the requested size (the 200 % art) are still decoded and then resampled into a second, identical surface. I want art that already fits kept as decoded, so opening stays cheaper.

Today decodePng decodes the PNG into a cairo surface and checks it for errors. It then always creates a target surface of the requested width and height with createImageSurface and runs resampleInto to fill it. When the skin is shown at 200 %, the decoded art already has exactly those dimensions. The resample is then a pure copy, and for a moment two full surfaces exist for every image. I want to return early and wrap the decoded surface directly in a CairoBitmap.

The early return must check that the surface is ARGB32 as well as that its width and height match. A PNG without alpha, or in grayscale, may decode to a different cairo format, and the rest of the code probably expects ARGB32, so those cases still take the resample path. Ownership needs a check too. The decoded surface is no longer destroyed on this path, so I need to confirm that CairoBitmap takes over the reference and does not add one. Tests should confirm three things: a matching ARGB32 PNG comes back with the same dimensions and pixels, a differently sized PNG is still resampled, and a non-ARGB32 PNG of matching size still goes through the resample.